A PCX file whose image data ends before the last line currently fails to load outright. The rows that were read are kept in the bitmap, yet the load still reports abort. That is wasteful, because a file cut after whole rows holds a usable picture. It is also inconsistent with how BMP and TGA are moving. What is wanted is a load that succeeds with the rows read, marked as damaged because the file is cut short. A file cut before any whole row should still fail, and its failure message should say the PCX file is cut short.

Today the PCX reader sets Aborted when its data ends before the last line. The truncation test pins exactly that: a 2×2, 3-plane, 8-bit file with only eight bytes of data, its first row's six and two of the second row's, returns Aborted. Pixel (0,0) is still checked as {5,3,1}, so the rows are kept but the load is reported as failed. Callers cannot tell a usable partial picture from a broken file. BMP and TGA are being changed so that a cut after at least one whole row is a success with LoadDamage set to ldCutShort, and a cut before that is a failure with LoadFailure naming the format as cut short. PCX should follow the same rule.

I'll make the reader finish successfully once a whole row has been decoded, setting ldCutShort. If no row is complete, it aborts with "the PCX file is cut short". Planes are coded row by row, so a partial next row may leave some plane bytes written. In the test the second row's first plane byte already lands, which gives (1,1) as {0,0,8}. I'll keep whatever was decoded rather than clearing it, matching the BMP test where a half row keeps its byte. A complete file must report ldNone, so the test uses a fresh params object for it instead of reusing the damaged one.

For conformance, Pcx24 gains a CheckCut naming "PCX" with 128, presumably the header size, before which any cut must fail with the named message. The rename and new assertions pin three cases. A cut after one row is not aborted and reports ldCutShort with both rows' pixels. A cut four bytes earlier, inside the first row, aborts with the exact message. The whole file reports ldNone.